Two problems in the client. First, the cluster-wide scrub lock is granted by the nodes for the full number of seconds asked. A holder that crashes after asking for five minutes blocks every other client for those five minutes. It should be held for up to the requested time, or until released, but a dead holder should block others only briefly. The length of that window should be configurable through a setter on the client. Second, when many writers race on the same group, the fixed retry pause does not separate them well enough, and writes can run out of attempts.

Today try_scrub_lock asks every node for a lease of the full `seconds`. It succeeds on a majority and hands back partial grants otherwise, so the nodes' expiry is the only thing that frees a crashed holder's lock. I want the nodes to grant short slices instead. The slice is held in a new atomic scrub_lease_slice_s with a default of 10. When the requested hold is longer than a slice, a keeper thread re-takes the lease a third of the way through each slice until the hold's deadline, and shortens the last slice to the time left. If a renewal fails, the keeper just exits and lets the grants expire. The alternative is to keep long grants and rely on release, but that is exactly what a crash skips. The destructor of client_impl has to call stop_scrub_keeper before anything else is torn down, so a dying client stops renewing and its lease lapses within one slice. The new public set_scrub_lease_slice clamps its value to between 1 and 3600 seconds, so a zero slice cannot make the keeper spin, and the cast to uint32_t is safe.

For write_group, the pause before retry attempt n is currently 200·n µs plus up to 1023 µs of jitter. That window stays narrow no matter how many writers collide. I'm switching to a window that doubles each try, 500 << attempt µs, capped at 64 ms. The pause is 200 µs plus jitter modulo that window. I'm also raising kWriteAttempts from 8 to 12 so the wider windows get a chance to pay off. With the cap, the total time spent backing off stays bounded.

Tests should pin down a few things. A short lock is still refused to a second client and still expires. With a 3 s slice, a 300 s hold stays held past the first slice because of renewal. After the holder is destroyed, another client wins once the slice has passed, well before 300 s.